The batch edit dialog and the select files dialog share a file picker: a folder tree, two file lists, and the Add, Insert, Add All, Remove and Remove All buttons. Each dialog sets the captions for these shared controls itself from the text table, with its own copy of the same id-to-text list. The two copies can drift apart, so one dialog could end up labelled differently from the other, or miss a caption. The picker should caption its own controls in one place, and both dialogs should read the same as they do now.

Today CBatchEditDlg::OnInitDialog builds a pairs array that maps the three caption ids (IDC_FOLDER_LABEL, IDC_FOLDER_FILES_LABEL, IDC_CHOSEN_FILES_LABEL) and the five picker button ids to kTextPicker* entries. It puts its own batch-edit fields, such as IDC_CHANGE_CABLE_ID, in the same array. CSelectFilesDlg::OnInitDialog repeats the picker entries and adds OK and Cancel. The base class CTraceFilePicker already gets the control ids through FilePickerIds, but that struct holds only the tree, the lists and the buttons. It has no ids for the three captions, so the base class cannot set those texts.

I'll add folderLabel, listFolderLabel and listSelectedLabel to FilePickerIds. Then a protected SetPickerTexts in CTraceFilePicker can set all eight texts through ids_. I considered keeping the label ids hard-coded in the base class. I'm not doing that, because each dialog declares its own IDC_ constants, and the ids struct is already how the base class is told which controls it owns. Because kIds uses aggregate initialisation, the new members go at the end, and both kIds initialisers must list the three label ids in matching order. If one is left out it silently becomes zero, so the order needs checking. The picker header probably needs <utility> for std::pair.

In this dialog, OnInitDialog calls SetPickerTexts right after SetWindowText. The local array then keeps only the batch-edit fields. The select files dialog sets OK and Cancel itself after the shared call.

A test should open each dialog and check that every picker caption and button shows the expected text-table string. That includes the three labels, which are the ones most likely to get mixed up.